When a library file job ends without its own end-of-progress signal, for example after it fails or is cut short, the progress gauge stays visible in the status panel. Whatever way a job ends, no gauge should outlive it, so an idle window never looks busy.

Right now LibraryWindow hides the gauge only from LibraryFileJobs::progressEnded. A job that ends by another path probably never sends that signal. It still emits finished, which goes only to finishWork, so the gauge and the extra panel height stay on screen. The simple fix is to also connect finished to hideProgress, ahead of finishWork. That way every ending clears the gauge without having to trace each exit path inside the jobs class.

The catch is that a normal job now reports its end twice, once through progressEnded and once through finished. StatusPanel::ProgressEnd shrinks the panel by kGaugeHeight on every call, so a second call would shrink it too far. The panel therefore has to do nothing when the gauge is already hidden. ProgressBegin has to grow the panel only when the gauge is not yet visible, and the gauge has to start hidden. A test should check that the panel height returns to its starting value after a normal job, after a job that ends without progressEnded, and after two begins in a row.